On the History page the charts give no hint when nothing has been tested yet: before the first run they come up blank instead of saying there are no runs. Separately, the first-pass yield chart follows only the "from" day and ignores the "to" day, so it can disagree with the runs list above it.

Today `LoadCharts` sends the query to the store only when `any` is true. But the completion callback never sees `any`, so with an empty store it builds the control and yield charts from empty results under the procedure name. I want the callback to capture `any` and, when it is false, set both views to empty charts titled with a fixed "no runs yet" message, then stop. That is better than letting the ordinary titles stand over empty axes.

The yield has a second problem. `FirstPassYield` takes only `fromDay`, and only `fromEdit_` reloads the charts. `toEdit_` reloads just the runs. I'll add a `toDay` parameter where an empty string means open. The upper bound needs to include the whole last day, so I'll filter on `started_at` being before the start of `NextDay(toDay)` rather than comparing against the day itself. Both date edits should then call `LoadRuns` and `LoadCharts`. The benchmark and the records tests pass "" for the new argument. The records test should check that the last day is counted and later days are not. This GUI test should open the History tab, wait until the page is no longer `Busy`, and check that both chart views carry the placeholder title before any run exists.